A long query answer is gathered whole in memory as decoded values before a dataset can take it, so large lists cost far more memory than they need. Callers should be able to have each row handed over as it is decoded, not gathered in the answer first.

Today Client::call sends an operation, reads the answer's payload and decodes it through a PacketReader into the Answer. Every row of the packet then sits in the Answer's ResultSet. OpenSQL receives that ResultSet and copies it into the dataset's own form, so for a long answer the rows are held as values and then a second time. PacketReader is gaining a sink that rows can go to in place of the ResultSet, so the client only has to pass one through. I'll add an overload of call that takes a RowSink pointer and hands it to the reader with setSink before decodeAnswer. The old signature forwards with nullptr, so existing callers and their default timeout keep working. I'm not putting a defaulted sink on the existing signature, because the sink would then sit behind the defaulted args and timeoutMs, and every caller passing a sink would have to spell out the timeout.

One edge case: a malformed answer still disconnects and throws. A failed answer (ok false) may already have fed rows to the sink, and the caller has to drop them. PacketLoad does this by leaving the dataset untouched until loadPacket. The connection wrapper needs a sink-taking OpenQuery, and that needs the default timeout under a name, hence kCallTimeoutMs. A test should check three things: with a sink, the rows reach it and the answer's packet holds only the columns; without a sink, the behaviour is unchanged; and a failed answer leaves the dataset as it was.